The PKWARE-encrypted zip source manages its file descriptors by hand. The `State` destructor, its `Open()` method, the `ZIP_SOURCE_CLOSE` handler and `CreatePkwareSource` each call `::close` themselves. This is easy to get wrong. Every early return or throw needs its own close, and a missed one leaks a descriptor. This is most likely on the CRC-precompute path in `CreatePkwareSource`, where an exception can leave before cleanup. Descriptor lifetime in this file should be automatic and exception-proof, with the same observable behaviour and error messages as today.

Today `State` holds a raw `int fd = -1`. The destructor closes it if it is non-negative and then finalises the zip error. `Open()` closes any previous descriptor, reopens the path, and fails with `ZIP_ER_OPEN` if the result is negative. The `ZIP_SOURCE_CLOSE` callback closes it and resets it to -1. Separately, `CreatePkwareSource` opens the file into a local int to take an `fstat` and compute the CRC and size. It closes that descriptor on the read-error path before throwing, and again after the loop.

The local descriptor in `CreatePkwareSource` has no guard. The explicit close covers the one throw inside the read loop, but `Crc32` and the buffer allocation sit between open and close, and the function will grow. Anything else that throws or returns in there leaks the descriptor. The member fd follows the same close-if-non-negative pattern in three places. It is correct now, but it is duplicated logic.

The project has a `platform/UniqueFd.hpp`, so I'll use that rather than adding a scope guard or another hand-written close. As the code here uses it, it wraps an owned descriptor. `Reset(newFd)` closes the old one before adopting the new one, `Reset()` with no argument just closes, `Get()` exposes the raw value for `read` and `fstat`, and it tests false when it holds no valid descriptor. Before relying on it I still need to check that it closes on destruction, that the bool test is really "fd >= 0", and that it is move-only so `State` can't be copied by accident with a shared descriptor. `State` is owned through `unique_ptr` and never copied in the code I'm touching, so a move-only member is fine.

Edge cases matter around errno. In `Open()`, `fd.Reset(::open(...))` must not let a `close` inside `Reset` overwrite errno before `Fail` reads it. The order needs care: `open` runs first, then `Reset` closes the old descriptor, and that close could clobber errno when the open failed. If `UniqueFd::Reset` doesn't preserve errno, I should capture errno right after `open` or close first. This is worth a check. In the throw path of `CreatePkwareSource`, errno is already saved into `e` before the exception is built, and the guard's close happens only during unwinding, after the message string is built, so the message is unchanged. `fd.Reset()` after the loop keeps the early release. The source doesn't hold the file open while libzip later calls `ZIP_SOURCE_OPEN`.

The destructor shrinks to just `zip_error_fini`, and the member's own destructor handles the close. `ZIP_SOURCE_CLOSE` becomes a single `Reset()`. Calling it on an already-empty handle must be a no-op, which matches the old `>= 0` guard. Nothing outside this file should need changing, unless `UniqueFd` lacks one of the members used here.

A test should open, read fully, close and reopen a source through libzip and confirm the output and CRC still match. It should also confirm that creating many sources and destroying them, including on a path whose read fails, doesn't grow the process's open descriptor count. A missing file should still throw with the same "Nelze otevřít" message, and a failed `Open()` should still report `ZIP_ER_OPEN` with the original errno.